The X11 test helper's focused-window lookup runs the xdotool command every time it asks which window holds the keyboard. That makes focus checks slow and dependent on an outside tool. They should ask the X server directly. When no window holds the keyboard, the answer should be 0.

Today xFocusedWindow runs xdotool with getwindowfocus and parses its output as an unsigned long. Each call starts a process, and the result depends on how xdotool reports the case where nothing is focused. Qt already holds an xcb connection, which I can reach through QNativeInterface::QX11Application from qGuiApp. So I can send xcb_get_input_focus myself and read the reply's focus field. A missing reply becomes XCB_NONE. PointerRoot is not a real window, so I map it to 0 along with None, which is already 0. That way callers get one "nobody has the keyboard yet" value while a window is going away. The reply is malloc'd, so it is released with std::free, and the file probably needs cstdlib.

xActiveWindow still uses xdotool for now. It may move to _NET_ACTIVE_WINDOW through the new xWindowProperty helper later. That needs a look, because the value only means something while an EWMH window manager is running. A test should check that the focus query matches the window that just received focus, and that it returns 0 after that window is destroyed.